The window keeps a small state file between starts: the chosen machine and the operation last chosen with each machine. The Machine menu reads this file once when it is built and later rewrites the whole file from its own copy. A recent-jobs list is about to be kept in the same file, so a second part of the window will also write it. If each part keeps its own copy, each write erases what the other remembered. All parts of one window should share one remembered state, so that any choice saved by one part keeps everything the others saved.

Today `MachineMenu` owns a `WindowState remembered_`. Its constructor fills it from `ReadWindowState(WindowStateFilePath())`. `chooseOperation` and the rename branch of `reload` edit `remembered_.operations` in place. `rememberChoice` copies `chosenName_` into `remembered_.machine` and then calls `WriteSettingsFile` with `WindowStateText(remembered_)`. If that throws `OutputError`, it logs a qWarning saying the chosen machine is not remembered and carries on. That is fine while the menu is the only writer. The state file is gaining a `recent-jobs` array, though, read in `ReadWindowState` and written in `WindowStateText`. Whatever keeps that list would need its own copy of `WindowState`. The menu's next write would then put back the recent jobs as they were when the menu was built, and the other writer would put back stale machine and operation choices. The real cause is that there are separate copies of the state, each written out whole.

The fix is one in-memory state per window. The form owns it as a `WindowMemory` member, declared after `dialogs_` and before the menus that use it, so it is built first. `MachineMenu` takes it by reference in its constructor, and the header notes that it must outlive the menu. Every change goes through `memory_.remember(...)` with a callback that edits the `WindowState`. That way the shared object decides when to write and how to handle a failed write, and the `OutputError` catch and its warning leave this file. I prefer this to having each writer re-read the file before writing. Re-reading would still race between two windows, it would parse the file on every choice, and it would spread the write-and-warn logic across every caller. Reads become `memory_.state().machine` and `memory_.state().operations`.

Some behaviour moves slightly. `chooseOperation` used to change `operations` and then call `rememberChoice`, which also stamped the current machine. Now it only edits `operations`, inside its own `remember` call. That should be equivalent, because a non-null `chosen()` means the machine was already remembered, but I want to check it. In `reload`, the rename of an operation's key now happens inside `remember`, so it is probably saved at once rather than waiting for the next `rememberChoice`. I still need to confirm whether `reload` remembers the renamed `chosenName_` as the machine. If it does not, the stored machine name stays the old one until the next choice. The old code had the same gap, so this is worth a look rather than a new problem. The callback for the rename must keep the `before` null check and the `*before != *renamedTo` guard, so that renaming a machine to its own name does not erase its operation.

Beyond the header change, the form must construct `MachineMenu(memory_, this)`, and `WindowMemory` itself must read the file once and write the whole state on each `remember`. The include of `output_error.h` is no longer needed here. The job-file work going on alongside is separate from this.

Tests should cover three things. A machine choice followed by a change made through another user of the same memory must keep both in the written text. Renaming a machine must move its remembered operation to the new name. An unknown or window-program operation name in the state must still make `operation()` return empty.